A song source can name a beat past the end of its bar, such as beat 5 in a 7/8 bar, and nothing catches it. The bar code should report how many beats each bar holds under its time signature, so that such positions can be flagged.

BarLines keeps segments, one per signature change. Each stores its start bar and its bar length as barQuarters / quarterDivisor quarters. tickOf finds its segment inline: an upper_bound on startBar with bar - 1, then the segment before. I want to count a bar's beats, and that needs the same lookup. So I pull it out into a private segmentOfBar and have tickOf and the new beatsInBar share it. I could instead compute the count by subtracting two tickOf results, but that mixes ticks into a question about quarters and is harder to read. The count is the bar's quarters rounded up, (barQuarters + quarterDivisor - 1) / quarterDivisor, so a part quarter counts as a beat.

The test should fix that rounding: 4/4 gives 4, 7/8 gives 4, 6/8 gives 3 and 5/16 gives 2. It should check that each bar falls in the right segment when bar counts change partway through the map. It should also check that a bar far past the last change, such as bar 100, still uses the last signature. Bars count from 1, as in tickOf.